Large tunnel responses currently have to be held whole in memory on the phone side. Large response bodies should instead arrive as a file in the configured temporary folder, with the caller owning and cleaning up that file. Both the header comments in the client's config and in send() should say so.

The header file's own change is only documentation. The tempDir comment says only that an empty value means the user's temporary folder. The send() comment describes the error case but says nothing about the body. Elsewhere the protocol structs are gaining a bodyFile field that is set instead of body, and the file belongs to whoever receives the message. The command-line tool now renames that file into place or removes it. So the contract of send() changes, and I want the header to tell callers two things: that a large answer may come back in bodyFile rather than body, and that they must move or delete that file. Otherwise temp files leak. I'm also noting on tempDir that this is where such files land. That matters because the tool relies on the file being beside OUT so it can rename it.

Whether the client's assembler is really configured to hand on files probably still needs a look. A test should check that a large response yields a non-empty bodyFile inside tempDir with an empty body, and that the file is not removed behind the caller's back.